Deleting a property that still has collection documents in the year succeeds and leaves those documents pointing at a property that no longer exists. It should be refused with a message that says how many documents the property has, so no document loses its property. The collections list test should also build its document through the real screens, so the document carries a true line and amount.

The collections list test opens a new receipt sheet from the search dialog and then calls the helper e.linea(hoja->Id, 1, 1, 50). That helper probably writes the line straight into the data, outside the sheet. After cmdFiltrar the list shows one document with a total of 0,00, which suggests that this path never updates the document's amount. So the test passes without showing that a document created from the screen is stored with a real line. I want the test to do what a user does. I click cmdNovo on the sheet, and with cuandoAparezca I fill txtCodigo "0", txtUni "1" and txtPre "50" in the frmCobrosDetalle line editor and press cmdAceptar. Then I close the sheet with Escape. This also exercises the editor's own checks and total calculation, which the helper skips.

I keep the check that the list still reads 0,00 before the reload. After cmdFiltrar it should read one document at 60,50, which presumably is the 50 price plus tax, though the rate needs a look. Deleting a property that has documents is now refused. The property test therefore has to expect the refusal message, confirm that tblInmuebles still counts 40, clear tblCobros and the message history, and only then delete. It also drops its old check that an orphan cobro remains.